Storing a value in an Int16, Int32 or AutoInc field misbehaves at the edges. A number far outside the 64-bit range, or not a number at all, is turned into a 64-bit integer before any check, which gives an undefined result rather than a clean error. Text input with a fractional part may be quietly truncated instead of refused. Out-of-range and non-whole values should always give the field's usual error message.

Today toStored converts to qint64 first and checks afterwards. On the non-text path it casts value.toDouble() straight to qint64. For 1e30, infinity or NaN that cast is undefined, so the "no es un valor entero válido" check and the later low/high comparison act on garbage. On the text path, the double from readTyped is cast with no whole-number check at all, so unless readTyped already refuses fractions (probably worth a look), "12.5" quietly becomes 12. The fix is to keep the value as a double and test it against double(low) and double(high) before any conversion. I write the test as !(d >= low && d <= high) so that NaN, which fails every comparison, falls into the range error. Only then do I convert, and I run the whole-number check on both paths. Reordering the existing checks is simpler than clamping or special-casing infinity. The bounds are exact in a double, so the comparison is precise.

Tests should check that 32767 and -32768 pass for Int16, and that 32768 fails with the range message. For Int32 and AutoInc, 2147483648 should fail and -2147483648 should pass. 1e30 and NaN should give the range error. 12.5 should give the integer error whether it comes in as text or as a number. While I am here, the date branch calls unmasked(text) a second time. It should reuse t, which is the same value.